The average command reads only vibfrf's paired force/response files or delimited tables. Users who record with acquisition systems that export universal files (dataset 58 time records) must convert them by hand first. Continuous recordings that hold many impacts also cannot be used directly. Wanted: `average --uff FILE...` should read those records. Long recordings should optionally be cut into hits. The measurement points for each channel should travel with the hits so that an frf.uff result can label them.

Today read_hits takes the force/response pair branch or the table branch, and otherwise throws a command_line_error naming only those two inputs. If one applies, it hands the recordings straight to as_hits. I add a third branch for o.uff_files that calls read_uff_files with the same scales, and I extend the error text to mention --uff. Universal files can raise non-fatal issues. The reader probably collects these as recordings.warnings, and I print each one to stderr with a "vibfrf-lab: warning:" prefix instead of failing. I print them for every input kind, so warnings from the pair and table readers also reach the user.

The continuous cut must happen before as_hits, because hits are built from recordings. So when o.continuous is set I pass the recordings through cut_recordings together with the options (pretrigger, trigger, length, holdoff). After that I resolve measurement_points from the options and the recordings, and I store force_point and response_points on the HitSet for the frf.uff writer. Tests should pin a UFF round-trip, the default points (1:+Z and 2:+Z), continuous cutting into the expected hit count, and warnings going to stderr.